GPX files written by other programs do not always come in through our reader the way gpsbabel reads them. XML lets a tag hold any white space: tabs or line breaks between the element name and its attributes, spaces around "=", single-quoted values, and "</name >". A document may also be UTF-16 with a byte-order mark, in either byte order. Waypoint names that contain "@", such as an e-mail address or "Cafe @ 5th Ave", must stay whole and must not be read as name@speed. Each of these forms should give the same points, names and positions that gpsbabel reports, and no warnings.

The GPX comparison tests against gpsbabel use files that gpsbabel itself wrote, so they only cover the tidy form: plain spaces, double quotes and UTF-8. Files from other tools use forms that are just as legal XML. These include tabs or CR-LF inside a `<wpt>` start tag, `lat = '47.3'`, an end tag like `</name >`, and UTF-16 input. The reader tests and KML tests now also expect that only a number, or nothing at all, after the last "@" counts as a speed. That means "info@example.com" keeps its full name and gets an empty Speed. I want one end-to-end check that the markup reader handles all of this the way gpsbabel does, using gpsbabel as the oracle rather than expected values written by hand.

I add a test next to FilesWrittenByGpsbabel and skip it with QVN_NEED_TOOL when gpsbabel is missing. I build one body holding four waypoints. The first uses tab separators and has a name with an e-mail address. The second has spaces around "=" and "Cafe @ 5th Ave". The third has CR-LF, single quotes, `<name >` and `</name >`, plus "Museum @ Black Hills Institute". The fourth has a negative latitude and a non-ASCII name, "Café €", written as UTF-8 escapes so the source encoding does not matter. I encode that body three ways. The first is UTF-8 with an XML declaration. The other two go through QStringEncoder as UTF-16LE and UTF-16BE, with Flag::WriteBom and a declaration saying UTF-16. This is why the file needs the QStringEncoder include.

For each form I reset the document, write the file, and run gpsbabel to unicsv. I parse its rows and read the same file with Read_GPX. I assert that gpsbabel exits with code 0 and returns four rows, and that POI_Count() matches. Then I compare each point to its row. The name is compared after filter(p.Name, 5), as the nearby tests probably do to make it match what gpsbabel prints. Latitude and longitude are compared within 1e-9. Speed must be empty, because none of these "@" names end in a number. This pins down that none of them was split.

I also expect io.messages() to be empty. Any warning raised by the reader, for example about the encoding or an attribute it could not parse, would mean the form was not read cleanly even if the values look right. I print io.lastMessage() so a failure shows what went wrong. Every assertion is tagged with the form's label so a failure names the encoding. I use ASSERT on the counts because indexing rows past their size would be unsafe.

The reader-side work is what makes this pass. Start tags must be tokenised over any XML white space, quotes of either kind must be accepted, and UTF-16 must be detected from the BOM. The speed split also has to change, probably in a shared helper, since the KML tests move the same way. The unit tests cover those in detail, and this test only confirms that the result agrees with gpsbabel.